Recording and playing back a game needs to capture everything that decides what the player sees. Today two things go unmarked: when the player switches between window and full screen with F11, and where a game starts and where its final frame ends with the statistics settled. A playback should switch the display at the same moments and reproduce exactly the span of a game.

The Platform interface has no way to ask for a display switch the way F11 does. It also has no way to learn where a game begins or where its frames are over. RunGame just sets up, loops over frames and calls EndGame, so a recorder wrapping the platform cannot tell which stretch of calls belongs to a game. It also cannot tell what the final statistics were. On Allegro, F11 only sets toggleRequested, so a playback needs a call that does exactly that and lets the switch happen at the next frame.

I add SwitchDisplay, GameBegins and GameFramesOver(summary) as virtuals with empty default bodies. That way platforms that don't care, and probably test doubles, need no change. GameBegins and GameFramesOver are markers, not calls on the machine. RunGame calls GameBegins before SetUpGame and GameFramesOver with GameSummary after the loop, with escaped choosing the argument. A test should check that a recorded game's summary matches on playback and that F11 switches are replayed at the same frame.